When a replacement save set is published over a stopped save, it first makes a copy of the stopped journal and then tries to move its own journal into place. If that move fails, the folder should be left exactly as it was found, with no leftover copy, and finishing the stopped save afterwards should report the same fault and error as before. Today nothing can make that move fail on demand, so this outcome is never checked. I want it covered by tests. I also want a check that a stopped save's journal found while another save holds the folder is reported as busy and left untouched.

In commit_journal, when a stopped journal is being replaced, the code calls copy_to_temporary to keep a copy of the stopped journal in `replaced`. It then calls ::rename to move the new journal's temporary over the journal path. If that rename fails, it unlinks the copy, clears `replaced` and returns failed with errno. The cleanup looks right, but a real rename failure is hard to arrange in a test. The write-step hook covers other renames through step_fault, but this particular rename of SAVE_JOURNAL never consults it. So the branch that removes the copy is never run by any test.

The fix is to let the hook speak for this rename the way it does elsewhere. I ask step_fault for SAVE_JOURNAL at WriteStep::rename first, and call ::rename only if that returns zero. Either source of an error then falls into the same path: unlink the copy, clear `replaced`, return failed(e). I prefer this to faking the failure by other means, such as making the target unwritable. That would be platform-dependent and could also trip the earlier copy. Routing the fault through the existing hook keeps tests deterministic and leaves the production behaviour unchanged when no hook is set.

There is one subtlety for the test. The journal is renamed more than once during a replacement's publish, so a hook that fails every SAVE_JOURNAL rename would stop at the wrong point. The test's hook counts SAVE_JOURNAL renames and fails only the second, which the test takes to be the replacement over the stopped journal. It then asserts the count reached exactly two, so the fault really landed. This should run both for a torn set and for a stopped journal damaged by truncating a byte. The damaged case may take a different route through finish_saved_set, and the copy must still vanish in both.

The test should first record the fault, the error and the folder listing that finish_saved_set reports for the stopped save. It then runs a replacement SaveSet that writes A.CBK and expects publish to fail with the folder name and strerror(EIO). After that it checks that the listing is identical, which proves no copy or temporary survived. Calling finish_saved_set again must give the same fault and the same error text.

Separately, the folder-holding test gains a case. A stopped journal is put in place while another set holds the folder. finish_saved_set, holding nothing itself, should then return false with FinishFault::busy and the SAVING_ELSEWHERE message. The journal's contents must stay as written. That pins down that a busy finish does not read, repair or remove a journal it does not own. The journal is removed afterwards so the rest of that test, where the set waits and then goes on, is unaffected.